The mapping from a line speed in bits per second to the port's baud code is written out twice, once in the single-device upgrade and once in the broadcast procedure. Both copies can drift from the serial layer's real speed table. There should be one authoritative mapping that both procedures share.

Right now UpgradeProcedure::setRate and BroadcastProcedure::RunV03Procedure each keep a private baudCodeOf in an anonymous namespace. Each is a switch mapping 4800, 9600, 19200 and 38400 to 0 through 3, with -1 for anything else. The serial layer already knows these speeds, because Tcomm::SetBaud accepts codes from 0 up to HighestBaudCode and speedOf gives the speed of a code. If that table ever gains or loses a speed, the two switches silently disagree with it.

I'll put one BaudCodeOf next to the serial code. Instead of a third switch, it searches the codes from 0 to HighestBaudCode for one whose speedOf equals the requested rate. That way the table stays the single source. Its declaration goes in the serial header, and both callers use it with their existing checks of code >= 0 and a non-null Link unchanged.

A test should pin down each supported speed mapping to its code. It should also check that an unsupported speed such as 115200, zero or a negative value returns -1, so SetBaudCode is never called with it.